Tests cannot register native exports of their own. The export table holds only the program's fixed groups, so a test that wants a scripted call to reach a test-only function, for example one that records its arguments, has nowhere to put it. Tests need a way to add their own rows after the program's rows. FindExport and ExportFromWord must resolve those rows the same way they resolve built-in ones, and the program's own words must stay unchanged.

Today FindExport and ExportFromWord each walk kExportGroups on their own. FindExport counts a running index and compares names with strcmp. ExportFromWord subtracts FUNCTION_WORD_BASE and then steps through the groups, reducing the index by each group's size. I want a test-supplied span of rows to come after the program's groups. Patching both loops separately risks the two functions counting differently, and a word from FindExport has to map back to the same row in ExportFromWord. So I'll put the walk in one template, FindRow. It visits every group and then the extra rows, passing each row with its running index, and stops when the visitor returns true. Both lookups then become small lambdas over it. Because the extra rows come last, the program's indices, and so its function words, do not shift.

The extra rows live in a namespace-scope span that starts empty, set by SetExtraExportsForTesting. The header needs that declaration, with a note that the program never calls it. ExportFromWord now scans linearly instead of skipping whole groups by size, which is fine at this table size. Words below FUNCTION_WORD_BASE still find no row, since no running index can match them. FindExport still returns 0 on a miss. Tests should check that an extra row gets the word right after the last built-in row, that FindExport and ExportFromWord round-trip for it, and that built-in words stay the same.